Most of a stage is still lifeless. Only the player-side kinds, such as the fire bottle, the fire burst and the bouncer, get any behaviour. Everything else a stage places spawns as an inert object that neither moves, hurts nor reacts. That includes explosions, debris and puffs, the stage exit and room doors, the ground enemies (walkers, zombies and their mounds and spawners, pop-up gunners and their shots, wall crawlers, hoppers, brutes, pacers) and the lifts and crushers. These kinds need to come alive when spawned and act each frame, so that stages can be played and finished.

Right now GameObject::Init and GameObject::Update each switch on the kind number. The only branches are the handful of kinds from the player's file, like cases 5, 6 and 7. Every other kind falls through to default and does nothing. The file's own comment says this is intended: a kind without a branch makes an inert object. So the fix is not a bug in the dispatch. Each stage kind simply has no branch yet.

The comment also says kinds live in files grouped by what they are, so I'm not putting behaviour into this file. Enemy logic goes in a ground-enemies unit. The pop-up gunner and its straight shot sit together there, since the gunner spawns that shot with CreateObject and kKindEnemyBullet. Exits, doors, lifts, crushers and the effect kinds go in a stage-objects unit. This file only includes the two headers and adds one case per kind number in each switch, except that case 56 has no Update branch. I'm keeping the flat switch rather than a function table, to match what is already there.

Not every kind needs both hooks. Case 56, the fast crusher, gets an Init branch but no Update branch. Whether it moves through some other path or still needs its own update needs a look before I rely on it. The kind numbers have gaps (34, 35, 39–47 and others), and those stay inert on purpose for now.

Tests should pin down a few things. Each newly wired kind should leave Init with its group set, not inert; for example, the gunner is an enemy with 1 hp. An enemy bullet should be marked dead once it leaves the bounds checked in UpdateEnemyBullet, or once it is touched. A gunner should fire three shots only when the player is within its reach and it is open.